Formatting a date with a pattern that writes out day or month names gives garbled text. With a pattern like "dddd, MMMM d" plus a time part, names such as "Friday" or "August" have some of their own letters replaced by time values, because those letters also mean something in the time part of the pattern. Day and month names, short or long, should come out exactly as spelled, whatever else the pattern holds. Numeric fields and the rest of the output should not change. Patterns without names should format exactly as before.

b_time::format runs the pattern through several picture_pass calls in turn. The "dMy" pass puts in the day and month: numbers for runs up to two, and for longer runs a three-letter or full name from day_names or month_names. Those names go straight into the string, and the later passes, including the one that writes AM/PM or A/P, then scan that string for their own picture letters. So letters inside "Friday" or "August" are read as fields and replaced. The fault is the order of the passes: output of an earlier pass is treated as input by the later ones.

Reordering the passes or quoting the names would not fix this cleanly. Quoting depends on the escaping the function already does, and a name could interact with it. Instead, each name goes into the string as one character that no pass reads as a field, and the real name is put in after the last pass. I use the Unicode noncharacters starting at U+FDD0, which should never appear in real text. A small vector holds the distinct names, and the marker is name_marker plus the name's index. Equal names share one slot. Only day and month names use this, so a pattern has at most four different ones: short and long day, short and long month. That stays well inside the U+FDD0..U+FDEF range.

When no name was produced, the string is returned unchanged, so name-free patterns cost nothing extra and behave as before. The final loop replaces a character only if it is at or above the marker and its index is below names.size(). A stray noncharacter beyond the names in use passes through untouched. One that is in use and was already in the pattern would be taken as a name, which I accept given what these code points are for. I also need to include <vector>. Tests should cover long and short day and month names next to hour, minute, second and AM/PM fields, with names chosen to contain those letters. They should also cover repeated names and a pattern without names, which must give the same result as before.